The benchmark's measurement of how quickly the window responds to a move covers only the Last button. Its timing is blurred, too: each click is sent by starting an external tool, so that program's startup lands between the click and the clock. Also, the pointer's arrival over a flat button lights it up, which can count as a repaint. I want the same measurement for Next beside Last, both taken right after the first frame. The clock should start at the click itself, and the report should show how much of the time went to sending the click.

Today benchProcess runs watch at (190, 625) for Last with a 1500 ms quiet time. It takes the median and the maximum of busyMs, the median longest gap and the median capture time, and prints a one-column table titled as done by xdotool. In clickAndWatch, every click is a std::system call to xdotool, and the clock starts only after the last one returns. The number therefore depends on when the clock starts against a whole process launch, and the pointer's hover repaint falls inside the measured window. I will move the clicks into the process through XTest. The pointer goes over the last place first and waits 100 ms, the picture is captured, the clock starts, and then the button is pressed and released. The new clickMs field records how long that send took within busyMs, so the table can show it rather than leave it hidden.

On the benchmark side, I will watch two places, Last at (190, 625) and Next at (496, 625), and print them as two columns. A small helper applies one statistic to both runs. I pass medianWatched, or a local longest that takes the maximum over a member pointer, so the busyMs maximum stays comparable to the old one. The longest-gap row goes away in favour of the click-send row. The header count becomes std::min(runs, 3), which probably matches how many runs watch makes, but I should check that instead of assuming it. The title now names XTest.

A check should confirm three things. clickMs stays small and below busyMs. A hover-only change before the click no longer counts. Next gives a plausible repaint time in the same range as Last.